Pressing Escape on the logic puzzle introduction window probably closes it, even though the form has no cancel button. Escape should do nothing there, and only the Close button should dismiss it, so the window behaves like the original design and is not closed by accident.

Right now the introduction test opens FrmLogicIntro, reads its caption and the Label1 text, and clicks CmdClose. It then checks that the form is unloaded afterwards, so nothing covers keyboard dismissal. My guess is that the form's window treats Escape as a reject or cancel by default, perhaps through a dialog base class, and so closes even with no cancel button on the form. I still need to check how FrmLogicIntro and its base handle keys. The fix belongs there. Escape should be honoured only when the form actually declares a cancel button, and not blocked just for this one form, so that other forms that do have one keep working.

For the test, I send Escape to CmdClose inside the showing callback so that the key goes through a real child widget. Right after that I record w->isVisible(), because the form is gone once the callback ends. The close click stays in place, and the final check now requires both that the form is unloaded and that it was still visible after Escape. This shows that Escape leaves the form open and that the Close button still closes it.